When a run cannot delete an output left over from an earlier run, nothing tells the user. The old file stays in the output folder and looks like it came from this run. Each such file should be reported to the user. Non-ASCII file names should also be handled correctly.

Right now removeStaleOutputs builds each path as folder / name. It deletes a file only if it is a regular file, and it returns the names it did delete. Callers such as runSheets and the removeStale lambda in runRun ignore that return value. A failed remove therefore goes unnoticed, and the leftover file looks like part of the current output set. The names are UTF-8, so appending them straight onto a path can produce the wrong file on some platforms. I will convert them with platform::pathFromUtf8.

Instead of returning a list that callers would each have to act on, I will pass common::Ui into the function. It will raise an exclamation message for each failure, with the path and ec.message(). The function then returns void. Both callers already have a ui, so each only needs the extra argument. A missing file, or one that is not a regular file, is still skipped silently. A test should check that a file that cannot be removed produces exactly one message and that files in kept are never touched.